When many bodies sit lined up along a wall, the gravity kernel sweeps every row in lanes and then sweeps most of them a second time. Any row whose only awkward partners are distant pairs exactly level or straight must be redone with the literal formulas for those pairs. In wall-heavy worlds that repeat is close to a whole extra pass on every tick. I want such ticks to be swept once, with the result identical to the bit. I also want a way to choose either sweep order explicitly, so benchmarks and tests can compare the two.

Today computePullRows runs the plain lane sweep, which is allColumnsInBlocks with kEdges false. Then mark flags the rows the lane sums cannot stand for, and sweepEdges gathers the rows whose only trouble is a distant level or straight pair and sweeps them again in lanes of their own. The kEdges variant of addPull already exists, but it is built by calling lanePull and then edgePull on top of it. That means two divisions per lane, the plain quotient and g, plus selects to choose between them. So running every row through the edge-aware path would cost noticeably more per pair than the plain one, and that is probably why it is only used for the leftover rows.

The cause of the slowdown is that the edge rows are not rare in the worlds that matter. The Wall border lines bodies up on one X or Y, and then a large share of rows fall into the second sweep. The fix has two parts. The first is making the edge-aware pull cheap enough to run everywhere. The second is deciding, tick by tick, whether to run it first.

For the first part I merge lanePull and edgePull into one edgeAwarePull that forms a single quotient v. A plain pair gets q = scaled / (r^x r) and an edge pair gets g = scaled / r^x, and both forces are a factor times v. The factors are dx and dy for a plain pair, ±1 and kLevelCosine for a level pair, and 0 and ±1 for a straight one. The edge lane's extra factor of r is replaced by exactly 1 through a bitwise pick rather than a ternary. From a plain select the compiler forms both quotients and keeps one, which would undo the saving. unitLike takes the sign bit straight from dx or dy. For kOther, one powerInRange call takes r and e at an edge, and d2 and halfExponent(e) otherwise. The plain branch is then scaled times that power, which presumably reproduces lanePull's bits; this needs checking for all three laws. rowLanes in sweepEdges uses the same function, so both paths share one definition.

There are some edge cases. A pair both level and straight is two bodies at one point, which is close, so its carried force replaces whatever the pick yields. A straight pair's x factor must be +0 even when dx is -0, to match the literal pass's 0·g, so it is picked as a literal 0.0 rather than derived from dx. The applicability checks (inRange, rootLimit(PlanetRadius) at least 1, and every pulling column having a nonzero plainBody) move out of sweepEdges into edgeFormulasHold. The choice to run the edge sweep first needs them too, and when they fail neither edge path may run. sweepEdges now returns how many rows it took.

For the ordering I use a guess rather than a count up front, since counting would itself cost a sweep. When the plain-first path leaves edge rows in more than a quarter of the rows, the next kRecheck passes go edges-first. After those, a plain sweep counts again. The owed-pass counter is an atomic with relaxed ordering only because tests may run worlds on several threads; it never changes a bit, only the speed. Elsewhere, the header gains the EdgeSweep choice (kGuess, kSecond, kFirst) as a defaulted parameter, and PullRows records edgesFirst. EngineStages takes and forwards an order. The benchmark times both orders on a random world and a wall world for exponents 2 and 1.7.

Tests should pin down that kFirst and kSecond give identical sums, carries, marks and settled results. That should hold for the square, exact and other laws, on wall worlds with many level and straight pairs, and on pairs with -0 offsets and coincident bodies. edgesFirst should stay false whenever the edge formulas do not hold, even under kFirst. kGuess should produce the same bits as either order across consecutive ticks.